The stress test measures how fast a chart reaches the plot and how responsive the window stays, but not how long closing takes while a big chart is still loading, as happens at a SIGTERM. That delay should be measured. The background loader should also not starve the window on a busy machine.

The stress test currently loads a large chart and reports the time until it appears on the plot, the longest stall of the event loop, peak memory, and the chart count. Then it ends. It never looks at shutdown while a load is running, and that case decides how quickly the app exits on SIGTERM. Deleting the window has to stop the ChartLoader and wait for it. If the loader is deep in reading a file, that wait is the delay the user feels. So after the first measurement I remove the chart and wait with QTRY_COMPARE until the chart entries are empty. I add the same file again and wait ORVANTA_CHART_STRESS_WAIT milliseconds so the loader is mid-read. Then I time `delete w` with the existing clock. If the variable is unset, the wait is zero. That still runs, but the read has probably barely started.

The result is logged with qInfo rather than checked against a limit, matching the other numbers here, because timings vary by machine. Separately, ChartLoader::run raises its own thread's niceness to 10. It uses setpriority on the thread id from SYS_gettid, so only the loader thread is affected and the window thread still answers first. This call is Linux-specific and probably needs a look if other platforms build this code.